The Images tab is only a blank placeholder today. Gene and combination images can't be picked yet, and there is no dialog for choosing a picture file. Users who are setting up images for their genes and combinations need a way to browse for a picture. It should offer every picture format the application can actually read, with JPEG and "all files" as further choices. It should also show a small preview of the file under the cursor so the right image can be chosen without opening it elsewhere. Cancelling should leave everything unchanged, and the tests must still be able to answer this dialog without a real window.

The file-dialog module now has only a generic helper, Ask. It builds a QFileDialog from a caption, a filter and an accept mode, or it passes the question to the test handler when one is set. That serves open and save prompts with fixed filters, but it can't add a preview, and a fixed filter would list formats that the Qt build may not support. I'll add a small picture-open dialog object that takes the parent widget. It will build its filter from QImageReader::supportedImageFormats, so the "All pictures" entry matches what the reader can decode, followed by JPEG and "All files (*)".

For the preview I need to reach into the dialog's layout, so the dialog has to be the non-native Qt one. Native dialogs have no QGridLayout to extend. I'll put a fixed-size QLabel in a new column of the grid, and only if the layout cast succeeds, so a layout change in some future Qt simply drops the preview instead of crashing. The preview listens to currentChanged. I'll use QImageReader with setScaledSize rather than loading the full image and scaling it, because a large photo should not be decoded at full size on every cursor move. The image is scaled only when its size is valid and one side exceeds the preview side. Unreadable files and directories give a null image, and the label is then cleared.

The test handler must be honoured first, with the same caption and filter, just as Ask does. Cancelling, or accepting with no selection, returns an empty string, and callers treat that as "no change". A test should pin down that the handler receives the caption "Open" and a filter whose first entry lists the supported suffixes. The main window's image frames will probably be what calls this dialog. That code still needs its own look.